Loading a table currently stores a line place for every row, even though most tables are one row per line on consecutive lines, which makes that stored place redundant. We want plain tables to skip that per-row work, but every reported place must stay exactly right. That includes tables that break the pattern partway through, such as a blank line or a row split over two lines, and the top-rows listings, whose places and order must not change. Add tests that pin this behaviour.

At the moment every row's place is read back from `rowPlaces`: `firstLine` shifts it right by `kSpanBits`, and `lastLine` adds the low span bits. The loader is about to work differently. Rows from the first one that are one line each, on consecutive lines, will have their place computed from a starting line plus their index. From the first row that breaks the pattern onward, places will be stored. `TopRows::gatheredOf` and `LoadRecord::place` have to use the same rule, so the two paths could drift apart. The risk is off-by-one errors right at the switch from computed places to stored ones.

The finding cases already cover a first difference on row 3 where both files have that row on line 24. I want two more. In one, a blank line sits before row 3 in the compared file. In the other, row 1 is split over two lines. In both, the compared row 3 should be reported on line 25 while the reference stays on line 24. The difference is in row 3, after the break, so these tests pin exactly the rows whose places come from storage once the computed run has ended.

For the top-rows ordering test, I widen the `top` counts to include 75 and 76 next to the existing ones. These adjacent values probably sit around a point where the gathering or selection behaves differently, and I should check that against the TopRows code. The test keeps asserting the same thing: largest first, ties broken by row, NaN first. If the computed places ever leak into the ordering or the gathered facts, it should fail.